When a building's pollutants share their rates in one or two sets, for example when they differ only in their outdoor air, chained steps already read compact rows that are a quarter or an eighth of the size, and they stay in cache. Block steps still read the full per-pollutant lanes for every row and every step, so long blocks pull far more memory than they need. Block stepping should get the same reduction with bit-identical results. Where the rows are not exactly shared, it should fall back to the full lanes.

Today the compact layout belongs to StepRows alone. It holds `sets`, `second_set`, two nested BySet buffers for ends and integrals, and a `View` helper. Every consumer branches on `rows.sets == 0`. EndValues does this twice, once for PickedRowsTimes over the ends and once for RowsTimes over the integrals. The prefetch in BlockStep spells out four separate spans for the compact case. BlockRows has nothing like this. StartBlock, NextBlock and BlockValues hand raw `LaneVector` pointers to RowTimes and RowsTimes. So a block, which repeats the same rows over many steps, gets none of the savings.

I want one reusable description of "these lanes, kept again by set", held once per row buffer and not once per struct. That is the free-standing RowsBySet. It carries its own `sets` and `second` mask plus the `one` and `two` buffers. Its `At(at)` returns a SetRows that starts at a cell offset. The offset is the piece block rows need: BlockValues reads the rows of step j from the middle of `steps` through `RowAt(j, 0)`, while the old `View` could only start at cell zero. Around it I put thin overloads of RowsTimes, PickedRowsTimes and PrefetchShare. Each takes the full lanes and the by-set copy together and picks the path itself. The branching then lives in one place, and every call site in this file becomes a single line.

I could have copied the `sets` and `second_set` fields into BlockRows and repeated the branches. But that duplicates the layout decision, and the fields go out of step the moment one buffer qualifies and another does not. Keeping `sets` per buffer avoids that. It also lets the builder decide per buffer rather than per system.

The classification has to be stricter than before. The old code in StepCache::Rows looked only at `from`, the shared-rates map. BySet also compares each cell bit for bit, using `bit_cast` to `uint32_t`, against the lane it would be replaced by. It returns an unset RowsBySet on the first mismatch or on a third distinct source. That keeps "the same bits" true by construction, and it covers -0 against +0 and NaN payloads, which an ordinary float `==` would blur. For two sets, each double packs the first lane's float and the other lane's float via `memcpy`, with `second` set to -1 for the lanes that follow the other. The PrefetchShare overload fetches the lanes only when `sets == 0` and always fetches `one` and `two`. Those are empty when unused, so they should cost nothing, though I should confirm that the span form of PrefetchShare copes with an empty span.

Outside this file, the header gains RowsBySet and the new `steps_by_set` member on BlockRows. NextBlock also reads `rows.end_by_set` alongside `block_end`, so BlockRows probably needs that member too. The cache code that builds BlockRows must fill both from the same `from` as StepRows, and StepCache::Rows has to switch to BySet in place of its inline sizing. StartBlock still takes a single row from the full lanes, now through `steps.data() + RowAt(...)`. That is one row and not worth a SetRows path. Whether the BlockRows `Row` helper remains in use after this needs a check.

Tests should show that block stepping gives bit-identical states and integrals whichever path runs. The fixtures are a building whose pollutants differ only in outdoor air, in both the one-set and two-set shapes. They should also include a three-set case and a case where rates are shared but one cell's bits differ, and both of these must fall back to the full lanes. A check on BlockValues at a step j beyond the first makes sure the `At(at)` offset lands on the right cells.